When a command fails inside another command, for example the recalculation that follows a delete, the outer command's message repeats the inner command's closing line, such as "Розрахунок скасовано, кошторис залишився без змін.". That line is wrong in this context, because the row is gone and the outer command decides what became of the estimate. The user should see a single box that states the outer outcome and gives only the reason the inner part failed.

When the body of `runCommand` fails, it throws a `CalcError`. Its message is the detail, a newline, and then either the caller's `cancelled` text or the default line saying the estimate was left unchanged. `describe` returns `message()` for any `CalcError`. So when an outer command catches a nested command's error and builds its own text, for instance a delete that still goes through while its recalculation fails, that text also carries the inner "cancelled, nothing changed" line. This contradicts what actually happened. I could strip everything after the first newline in `describe`, but detail text may itself span lines, so that is fragile.

Instead, `CalcError` will carry an optional `reason` next to the message. `runCommand` passes `detail` as the reason. `reason()` falls back to `message()` when it is empty, so every other thrower, such as a plain `CalcError("Перервано.")`, behaves as before. The user-facing message from a top-level command stays the full text. `describe` switches to `reason()`, so a nested command contributes only why it failed. The header needs the new constructor parameter, which defaults to empty, plus the accessor. Tests should pin down that a delete whose recalculation fails shows exactly one box. That box should begin with the outer outcome, "Розділ видалено, але кошторис не перераховано:", and should not contain the inner cancellation line.